Several kinds of personal data are misread or missed today. In a list that mixes accounts and phones, such as a savings club's ledger or a group-buy comment thread, a mobile number with no bank or account word beside it gets read as a bank account, because an account label sits elsewhere on its line or on a line above. An airline's SSR DOCS record carries a passport number and a birth date with no label in front of them, so both are missed. A date followed by a matching age, for example "1939-03-18, 87세", is not read as a birth date. A registration number with its seventh digit hidden and the word 외국인 beside it is not read as a foreigner's. Each of these should be recognised correctly.

Today the detector weighs labels over a whole line, and sometimes over lines above. A mobile run under an account's label therefore picks up account context even when that label belongs to the next number. Fields of a DOCS record, dates carrying an age, and masked registration numbers next to 외국인 all have no label right before them, so the label reading leaves them under min_context. This header declares the rule names and the helper predicates in the extend namespace, so it has to carry four new predicates and their rule names.

For mobiles, I don't want a global veto on account readings of mobile-shaped runs. Some banks really do use phone-number accounts. The deciding question is whether an account word is attached to this particular number. account_word_attached answers it. It looks at the word right before the number, skipping spaces, colons, equals signs, brackets, slashes and hyphens, and checks whether that word is a bank name or ends with an account label. It also accepts a bank name right after the number, as in "(카카오뱅크)". If the run is a mobile and nothing is attached, the detector unlabels the bank_account candidate so the phone reading wins, and records phone.mobile_among_accounts. Words like 입금계좌 or account_no have to count as attached even though they are not whole labels, so the label tables probably need a list of substrings for this.

For DOCS, position is what names a field. The field before the three-capital nationality, followed by one more field and then a sex field, is the passport number. The field between the nationality and the sex is the birth date. The sex field has to accept M, F, U and X, plus the infant forms MI and FI. The expiry date comes after the sex, so it must get no kind at all, and any line without DOCS gives nothing. The predicate returns an optional kind, and the caller applies it only when that kind matches the shape it already has. That way a passport-shaped field in the birth-date position gets no boost.

For the age check, the date must start with a four-digit year. The age agrees if it equals the reference year minus that year, or is one less because the birthday may not have come yet. A disagreeing age proves nothing and must not count against the date. The year is a parameter so tests can fix it. The foreigner case applies only when the seventh digit is hidden, because otherwise the digit itself already tells resident from foreigner. The word has to be inside the number's bracket or its cell.

Both of the new boosts act only when label reading is on and the context is under min_context, so a date that already has a strong label keeps what it had. The rule names go into the extensions so evidence can show why a finding was made.

Tests should pin down the following. A ledger line where an account label is followed by a bank account and then a bare mobile: the mobile must come out as a phone. A bare mobile followed by "(카카오뱅크)": it stays an account. A DOCS line: the passport and the birth date are found, the expiry is not. "1939-03-18, 87세" and "1961.09.27생 (만 65세)" should become birth dates with a fixed year, while a mismatched age leaves the date unchanged. "(740728-*******, 외국인)" should become a foreigner registration number.